When a date is edited directly in the people table and the save fails, the edit is lost. This happens when another connection holds a write lock, when the file is read-only, or when a column or cross-column rule refuses the value. The cell snaps back to the file's value and only a status message remains, so the user has to remember and retype the edit.

Instead, the table should keep a failed edit and show it in the cell. It should mark the row so the user can see something is unsaved, and let the user save the waiting edits later or discard them. Meanwhile the file should keep its last good state. An edit to a record that no longer exists should be dropped with a message.

Right now `setData` in `PeopleTable` works out the ISO text or NULL, checks `store_.Accepts`, loads the person, sets the one column, and saves. Only on success does it copy the loaded record back into `rows_` and emit `dataChanged`. On any failure it emits `failed` and returns false. The view then shows `rows_` again, which still holds the file's value, so the typed value is gone. The cause is simple: the model's only state is what the file holds, so nothing has anywhere to live between a failed save and the next attempt.

I'll add a `pending_` map keyed by row id and `DateColumn`, holding optional ISO text. `data()` returns the pending value when there is one and otherwise falls back to the `Person`. `setData` now always stores the edit in `pending_`, emits `dataChanged` and a vertical `headerDataChanged`, calls a new private `SaveRow` for that id, and returns true, because the table holds the value either way.

I key by id rather than row index because `Reload` re-reads `rows_` and the order can shift. A per-cell flag inside `Person` would be wiped by each reload.

`SaveRow` gathers every waiting edit of that id. The map is ordered, so they form one contiguous range starting at `lower_bound({id, DateColumn::kBorn})`, assuming `kBorn` is the lowest column value; I'll check that. It loads the record once, applies and checks each edit, and saves once. That means a row's earlier failed edit is retried together with its next edit, which matters for cross-column rules such as Hired needing to come after Born. If one edit is outside its column's rule, nothing is written and the edits stay. On success I erase the range, copy the saved record into `rows_` at `RowOf(id)`, and emit changes for the date columns and the header.

Errors split by kind. A `StoreError` with `kNoRecord` means there is nothing left to save into, so the edits for that id are dropped with a message rather than waiting forever. Any other `StoreError`, or a generic `Error`, leaves the edits in place and says so in the failure message.

The vertical header returns "id *" for a row that has waiting edits, and the plain id otherwise. `SavePending` collects the distinct ids first, since `SaveRow` erases from the map and iterating it directly would be unsafe. It then saves each id and reports whether the map ended up empty. `DiscardPending` clears the map inside a model reset.

Other parts have to follow. The header gains `HasPending`, `SavePending` and `DiscardPending`, and `Reload` must keep `pending_`. `MainWindow` gets "Save table edits" and "Discard table edits" buttons, enabled only while something waits, plus a banner note and a refresh after failures. The date delegate currently sends an invalid `QVariant` for NULL. Since the model now stores what it is given, that should become a null of the old value's meta type so the cell keeps its type. The delegate's event filter also must not let the base class commit and close an editor when focus leaves the inner text box.

The test should hold a write lock, edit Reviewed, and check three things: the file bytes are unchanged, the cell still shows 2027-04-01, and the header ends with "*". It should then release the lock and check that saving puts the value in the file. Finally it should enter a Hired date that a rule refuses, check the file is untouched while the cell keeps the value, then correct it and check it saves with nothing left waiting.